One expected-message entry in the EnvironmentTextTest table, the one for the oversized "big" file, is laid out differently from how the project's formatter would lay it out. The table should match formatter output so format checks stay quiet and later edits don't produce layout noise.

In MistakesNameTheReferenceAndNoValue, each table entry pairs a `${file:...}` reference with the message expected for it. The "big" entry's expected message is a concatenation whose final text is two adjacent string literals on two lines, and its continuation line sits at the same indentation as the start of the expression. The formatter probably breaks this expression after `dir / "big" +` and indents the remaining literals one step deeper as continuations. The neighbouring entries fit on one line and need no change.

This is layout only. The pieces are still `"${file:"`, the `dir / "big"` path and the same two literals, in the same order, so the message text the test compares against stays identical. This includes "larger than 64 KiB, which no secret is". I want no edits to the wording, because that text is what the test pins down. The check is that the test still passes and that the formatter leaves the file unchanged afterwards.